When a Run finishes, genosieve-cli leaves the user with nothing to look at right away. The only results are the many result files. The CLI should print a short overview of the results on stderr, covering overall, loci and populations. The existing CLI tests, which expect exact stderr, should keep checking what comes before that overview.

The CLI is about to end every Run with a few stderr lines that sum up the results: one starting "genosieve-cli: overall: ", one with "loci: " and one with "populations: ". Several tests now compare stderr exactly. These include the clock-seed message, the decimal-separator notice, import notices and the empty stderr of a native file, and all of them would break. Rather than rewriting each expectation to include numbers that depend on the data, I'm adding a helper, WithoutResultsAtAGlance, next to RunCli in the test support header. It splits stderr on '\n', keeps each line with its newline, and drops any line that begins with one of the three leads. A final line without a newline is still handled.

Matching at the start of a line leaves other notices untouched. Quiet runs still expect empty stderr with no filtering, so -q has to suppress the overview. Tests that care about the overview itself should check it directly, for example that it starts with "genosieve-cli: overall: observed Fis ". The terminal test should check that the progress line still has no newline before the overview begins.